When start-up halts because a file or folder it needs is damaged or missing, the message box carries no critical icon. The user should see the critical icon with an OK button, because the run ends there. The start-up halt test should check this.

Today sReportProgramError passes its text to sReportFatalError, which calls vb::Message with only the text. The start-up halt messages therefore look like any ordinary notice, even though the run stops right after the user dismisses them. I want the fatal path to use vb::MsgBox with vbCritical and the title "Message", and the program-error path to use vbInformation. The tracing, the loop guard on ReportedErrorCount and HaltProgram should stay in one shared helper that takes the icon, so the two reports cannot drift apart. I prefer that to giving each function its own MsgBox call.

In the parameterised StartUpHaltTest I keep the existing checks. The message must not contain the program-error text, must name what is damaged, and must be titled "Message". I also pin that its buttons equal vb::vbCritical, meaning the critical icon with a plain OK button. The checks that nothing is left loaded or open stay as they are. The comment above HaltCase should mention the icon.